Today, ending a database backup writes each change-information file and then flushes all of them to disk inside the capture step itself. The caller cannot fold those flushes together with other files the backup writes, such as archived transaction logs. Durability should be a step the caller controls, performed after every database has left backup mode. A failed flush must still be reported as a failed write.

Right now CaptureChangeInfo collects the written paths in a local vector of strings. It ends with FlushChangeInfo, which calls platform::FlushAllToDisk on the files. It then walks FlushDirectoriesAbove with a std::set to avoid flushing a folder twice. That timing is already correct, because it runs after the last database left backup mode. The problem is that the batch is private, so the backup-mode step cannot join these flushes with its own. The log archiver needs the same file-plus-folders batching too.

I'll have CaptureChangeInfo take a platform::FlushBatch by reference. CaptureOne will add each file and its parent directories to it. A separate FlushBackupFiles will flush the batch and report "Writing change information to file: <failed> failed." The header needs platform/files.h. Every caller must change: RunBackupModeStep and the benchmark driver need a batch, and they must call FlushBackupFiles after capture succeeds. If capture fails partway, nothing is flushed. A test should pin down three things: no flush happens before the last BackupEnd, every file and its folders get flushed, and a flush failure yields -1 with the failing path named.